The cleanup confirmation's "Törlés" and "Mégse" buttons return the bare numbers 6 and 7, and tests repeat those numbers. Readers can't tell what they mean. Give these results names next to the existing closed and OK results. Also drop unused script-inspection helpers from the dialogs interface.

Dialogs already names two task-dialog results: kClosed (0) for a dialog closed without a choice, and kOk (1) for the OK button of a dialog that has no buttons of its own. The cleanup confirmation uses two more results, 6 for "Törlés" and 7 for "Mégse", and these stay bare literals. The tests compare buttons[0].result against 6 and queue a task answer of 6. I'll add kYes = 6 and kNo = 7 beside the existing constants so the values don't change. The code that builds the cleanup dialog's buttons probably uses the literals too and needs a look so it can use the names.

While I'm in the interface, Scripted() and PendingAnswers() appear to have no callers. I'll remove their declarations and definitions but keep BeginScript, EndScript, the queue functions and TakeShown. The tests that change should use the new names in cleanupConfirmation and guardShowsErrorsAndGoesOn. The result values stay the same, so the existing assertions still fix the button order and the outcome of confirming. The tests also read OutputDir as a call, which is a separate accessor change that probably lives elsewhere.